The CLI has no way to list every picture across many movies, and no way to compare two movies tag by tag. Users want `pictures` and `diff` commands for these. Commands that need a real file should also refuse "-" with a clear usage error, instead of trying to open a file named "-".

This header declares the Run functions for the commands and the helpers they share, such as LoadMovie. The command table is getting entries for pictures and diff, plus a report command, so the header needs the declarations of RunPictures, RunDiff and RunReport. The scan code's folder walking and path-list reading are moving out to a shared movie-list unit, so pictures can read its inputs the same way scan does. Today LoadMovie and decompress take "-" as an ordinary file name. Only scan's --files-from gives "-" a meaning, standard input.

I am adding RequireFileName(name, role). It raises EUsageError that names the role, and it is declared here so every command can call it. LoadMovie calls it with "movie", which covers the loaders. RunDecompress checks IN and OUT before its same-file test. Placing the check in LoadMovie reaches every loading command at once, rather than adding one per command. Tests should pin that "-" gives a usage error for a movie argument and for decompress's IN and OUT, and that --files-from - still reads standard input.